Bar value labels today are not tied to their own bar. A label can sit on the wrong segment of a stack, cover another label or bar, or be dropped with nothing saying which bar it belonged to. Each drawn label should stand on its own bar. Past a bar's end, a label is allowed only on a single bar or on the last segment of a stack. No label should cover another label or bar. Any label that has no room should be reported as left out and tied to its datum.

Right now DrawBars lays out the bars and returns the value labels for the caller to draw over the axes. The returned labels only pass a clash check like WithoutClashes, which omits by role and text. Nothing makes sure a label stays on its own bar. Nothing stops a label from landing outside a middle segment of a stack or on top of a neighbouring bar. An omitted label also cannot be traced back to a bar. To report omissions against a Datum, the labeller needs the region's index, since a Datum carries region, series, point and value. So DrawBars gains a regionIndex parameter, and every caller has to pass it. The doc comment should spell out the new promise.

Per stack position, I will find the outermost member on each side, meaning the last one with a value above or below zero and falling back to a zero value. Only that member may be labelled past its end. The edge cases are NaN values, negative stacks, zero-height segments, and bars cut off by a maxValue the author set. The awkward-chart test should read each label's number back and check it matches its own bar's value. It should check that the label sits on that bar's shape and covers no other label or bar. For charts with losses and clipped ranges, it should check that every label is either drawn or reported.